When a top-level LIST in a RIFF form (WAVE INFO, SoundFont sdta, DLS wvpl) stores a size too small, so that it ends inside its own last chunk, the repair only reports a generic "size-updated". A too-large list already gets a clear finding at the list's offset. The too-small case should get an equally specific error, "list-size-too-small", placed at the list. The repaired output should still take the last chunk whole, so users learn that the list was cut short and not merely resized.

Right now CutListAtFormChunk only runs for a top-level list with a stored size. It follows the list's children by their sizes when nothing plausible starts at the stored end. If a child runs past that end, the function gives up unless the child is the form's data or fmt and ChainFills holds. In that case it reports list-size-too-large and moves the list's end to where that chunk starts. A list whose stored end falls inside its own last child gets no finding from here. Some other pass fixes the size later, so the expected findings for ListTooSmallForItsLastItem, SoundFontSampleListTooSmall and DlsWavePoolTooSmall are only "size-updated".

I'm renaming the function CheckListSize and handling both directions. First, the overrunning child may be a chunk the form holds only at its top level. That test goes through a FormsOwnChunk check on the form type, not the hard-coded data/fmt pair, because SoundFont and DLS have their own top-level lists. If ChainFills also holds, the list is too large. Otherwise the overrunning child may be the list's last chunk, and the form's chunks after it read on cleanly to the form's end. Then the list is too small: its end moves to just after that child, and list-size-too-small is reported at the list's offset. Keeping both checks in one walk keeps the cost at a few reads per list.

In this test table the three too-small cases now expect "list-size-too-small". The too-large and zero-size cases keep "size-updated". The findings-trust tests should pin down that exactly one error lands at offset 36: for an INFO list shortened into its ICMT, for a SoundFont sdta grown into pdta, and for sdta shrunk inside smpl.